When several blocks of a parallel_for fail, the failure raised to the caller should be the one from the lowest-indexed failing block, not whichever happened first in time. This keeps error reports deterministic across thread counts and timing. Today there is no focused check that this holds when the higher block fails first.

The existing parameterised PoolShapes test already checks that each task runs once and that the lowest failure is reported. It probably lets failures happen in whatever order the scheduler produces, so it can pass even if the pool simply keeps the first recorded failure. I want a case that forces the opposite ordering. With set_thread_count_for_testing(4) and parallel_for over 0 to 64 in steps of 1, block 40 sets an atomic flag and then calls fail. Block 0 waits on that flag with wait_for. If the wait succeeds, it sleeps a further 50 ms so the block 40 failure is surely recorded, and then it fails too.

The test catches InternalFailure and expects the message "block 0". It adds a failure if nothing is raised. If wait_for times out, for example because block 40 never runs concurrently, block 0 still fails, and the expectation still holds. That costs only strength, not correctness. The test only pins behaviour. The pool's selection logic needs a look to confirm it compares block indices rather than arrival order.